When a zip extraction fails, the error passed back to the user is sometimes a bare library message with no context. Running out of memory, for example, surfaces as a cryptic text. Every failure should read as a zip extraction error with a clear reason. The extractor's own messages are already written for the user and should stay unchanged.

Today ExtractTo catches any std::exception and wraps failure.what() into a GENERAL_ERROR as it is. That works for the extractor's own messages, which are written for the user. It does not work for anything else that escapes, such as a std::bad_alloc or a standard-library exception, because those produce texts like "std::bad_alloc" that say nothing about zip files. The extractor is about to throw its own QelZipError, a runtime_error subclass carrying user-facing messages with Windows paths. That lets me tell the two cases apart by type instead of guessing from the message text.

So I catch QelZipError first and pass its message through unchanged. Next I catch std::bad_alloc and give a fixed "not enough memory" text. Any other std::exception gets the prefix "Error extracting zip file: " ahead of its what(). The catch (...) fallback stays as it is. The order matters: both QelZipError and bad_alloc derive from std::exception, so they must be caught before it. This needs <new> for bad_alloc. A test should check that an extractor failure such as "Error creating file 'T:\out\sub\folder'" reaches the user word for word, without the prefix.